A reader that wants to work on the memo's text away from the memo, such as a background search or an export, has no way today to hold the lines fixed. Anything that reads a TStrings must deal with Add, Clear, AddFrames or the store being destroyed underneath it, and the only guard is checking a generation token before reading. What is wanted is a way to take the memo's lines as they are now, as a line source of their own, that keeps returning the same text whatever happens to the memo afterwards.

TStrings is itself a LineSource, and its text sits in chunks that Clear and the end of the store's life invalidate. Derived data holds a weak generation handle and checks it before reading. That is fine for short reads on the owning thread, but a reader that lives longer needs text that cannot change or vanish. The store cannot yet keep its chunks alive for an outside reader, so sharing the chunks directly is not an option for now.

So I will add a Snapshot method that returns a shared pointer to a const LineSource. For the first version it copies the text. An internal class in an anonymous namespace walks the source's lines with ReadLine over each full LineLength. It appends the spans to one string and records a start offset per line, with a leading zero, so there are LineCount()+1 entries. It tracks the longest line while copying. LineLength returns 0 for an index out of range. ReadLine returns true and calls nothing when from is at or past the end of the line, and otherwise clamps size to what is left. SpanBytes clamps first into 0..LineCount and end into first..LineCount, so a reversed range gives 0. The copy costs memory and time in proportion to the log, which is acceptable as a first step. The comment says that plainly, so it can later be replaced by a reader that shares the chunks, without changing callers.

Tests should check several things after Add, Clear, AddFrames and destroying the TStrings. The snapshot must keep the same line count, lengths and text. It must return the right partial reads at line edges. LongestLength and SpanBytes must agree with the original at the moment it was taken. An empty memo should give zero lines and zero span.